In the map editor, when the object highlight is switched on, it should be obvious which child object of the tile under the cursor is currently selected. The wanted result is that the scene draws a white box around each part of the selected child's model, twelve edges per part. It should draw nothing when the highlight is off, when the selected index does not point at a child, or outside the editor during play. This matters because editors pick among several objects stacked on one tile. The behaviour should also be pinned down so it does not silently regress.

A frame is rendered through game.Render(), and debug geometry collects in m_renderer->m_debugLines. The editor keeps its selection in m_mapEditor.selectedChild. The highlight toggle is m_editorObjectHighlight, and the cursor tile is set with m_tileManager->SetCursorGridPosition. I want a world-in-game test that drives these real inputs and reads back the queued lines. Checking a helper on its own would miss it: the point is that a normal frame shows the box only under the right conditions.

I build a scene with BuildBlock and put the cursor on (1, 1), the raised tile. I then append two extra children after its existing side pieces: the scene's tree, then a quest board made with CreateCatalogueObject. The side pieces come first, so I record the child count before appending as first, and shift every case's selected index by it. Relative index 1 is then the board. Relative index 2 lands one past the last child. That case checks that an out-of-range selection queues nothing and does not fault. I take the expected count from board->catalogueModel->GetMatrices().size() and assert it is greater than zero, so the main case cannot pass with zero lines. The expectation is twelve lines per matrix, all with start and end colour glm::vec4(1.0f).

The four cases vary one thing at a time from the positive one: highlight off, the index past the end, and GAME_MODE__GAME with the highlight on. The last shows the box belongs to the editor only, even if the flag is left set. Each of these must queue zero debug lines. That also shows the plain frame in this state adds no other debug geometry that would spoil the count. If the debug overlay ever starts queuing lines by default, this test will need the count taken as a difference instead. The whiteness flag only matters for the first case, since the others are empty.

Afterwards I resize the raised tile's children back to first. Both added objects stay owned by the object manager, and the tile should not keep pointers the manager will later purge. Then I set the mode to front end, clear the state and request quit so RunProgram returns 0. Stdout is captured to keep the run quiet, and results are checked outside the callback.